The COM wrapper tests don't follow the project's naming and include conventions. Local variables use camelCase, such as fromNullPointer, emptyUtf8, nullCopy, nullText and textCopy. The shared test helper header is included by its bare name, "counting_object.h", which only resolves relative to the test directory. The tests also still call accessors by their old lower-case names, refs() and status(), which don't fit the project style. I want these tests brought in line with the rest of the suite: snake_case locals, project-rooted include paths, and accessor calls that match the style. The tests' behaviour must not change. This matters for consistency, and so the tests build from any include root.

Today these tests cover tf::Bstr, tf::Variant and tf::SafeArray. They check that null and empty strings stay distinct, that copies are deep, that references are released, and that arrays hand over correctly. The logic is fine. The surface is not. Locals like fromNullPointer, emptyView, emptyUtf8, nullCopy, emptyCopy, nullText and textCopy are camelCase, while the surrounding code uses snake_case. The include of "counting_object.h" depends on the compiler searching the current file's directory. Accessors are called as refs() on CountingObject and status() on SafeArrayData, and they don't match the PascalCase convention used by methods like IsNull, Length, Copy and Type.

The accessor part is the real driver. If the helper's refs() and the wrapper's status() are being renamed to Refs() and Status(), every caller has to follow or the build breaks. The other renames are consistency work done in the same pass.

I'll rename the locals mechanically and keep each meaning, so fromNullPointer becomes from_null_pointer, textCopy becomes text_copy, and so on. The include becomes "tests/platform/com/counting_object.h". One alternative is to keep the short include and add the test directory to the include path. That hides the dependency, and the project-rooted form is what the tfplatform headers already use. Another alternative is to keep lower-case aliases for refs() and status() so the tests can stay untouched. That would leave two spellings alive, so I'll update the call sites instead.

There are a few edge cases. In the Bstr test, the initializer list of pointers must refer to the renamed objects: &empty, &empty_view, &empty_utf8. I have to make sure no stale name survives in one branch, or it fails to compile. The comma-declared pair null_copy and empty_copy needs both halves renamed. Nothing in the assertions changes. The expected reference counts of 2, 3, 2 and finally 0 on the counting object stay as they are, and so do the S_OK status check and the cLocks of 1.

Other files have to move together. The Variant copy tests and the VariantChangeType tests also include counting_object.h by bare name and call refs(), so they need the same path and the Refs() spelling. The array conversion tests call data.status() on SafeArrayData<LONG>. Those sibling files have their own camelCase locals, such as byRef, asVariants, inPlace and nullValue, which I'll convert too. The array conversion test file is also being wrapped in namespace tfs. The helper header and the SafeArrayData definition still need a look to confirm the accessor renames land there. Any other caller of refs() or status() in the project would break, so I'll search for them.

No new test is needed, since behaviour is unchanged. The existing assertions already pin what matters: null stays distinct from empty, copies get a fresh buffer, references go up on copy and back to zero after scope exit, and a locked array reports S_OK with one lock. The evidence I need is that the suite compiles and every existing check still passes with identical expected values.